The five bubble pictures exist only at 50×40 pixels, so on high-density screens they get blown up and look blocky. Each picture should also come in a 2× and a 3× version (100×80 and 150×120), named with the usual @2x/@3x suffix next to the small one. The asset tests should hold these to the same standards as the small pictures: a four-bit grey bitmap on sheet grey with the same sixteen-grey palette, a bubble in the middle, few stray pixels at the edge. Each larger picture must visibly show the same bubble as its small one, not a different drawing.

Today the asset test's data function makes one row per name in kPictures, with the path to the .bmp as the only column. The test function then hard-codes the geometry. It checks width 50 and height 40 in the BITMAPINFOHEADER and a QImage size of 50×40. It allows at most 3 stray edge pixels. shadedShareOfMiddle measures a disc of radius 14 around (25, 20) and requires more than a third of it to be non-sheet. None of that fits a 100×80 or 150×120 image, so the larger files would fail or go untested.

I want the data to carry a scale. I'll add an int column, and for every name add rows at scale 1, 2 and 3, labelled like "unpopped@2x", with the path using the same suffix. That way every existing header and pixel check covers the larger files without copying the test. The expected width and height become 50·scale and 40·scale, and the image size becomes QSize(50, 40) * scale. The bit depth of 4, no compression and allGray stay as they are, since they should be true for any size.

shadedShareOfMiddle has to take the scale too. The centre moves to (25·scale, 20·scale) and the squared radius to 14²·scale². The share is a ratio, so the one-third threshold still means the same thing at every size. For stray edge pixels I'll let the limit grow linearly to 3·scale, because the edge length grows linearly. I'll also pin the colour table to the one in unpopped.bmp. The sheet should show the same sixteen greys whichever ratio is loaded, and a tool that re-quantises the larger files could easily pick slightly different greys.

The structural checks don't prove that a larger file is the same bubble. Someone could drop in a different drawing of the right size and it would pass. So I'll add a separate test, everyLargerPictureShowsTheSameBubbleAsItsSmallOne. For each small pixel it averages the scale×scale block of the large image covering the same spot, then takes the mean absolute grey difference across the whole picture. I could instead downscale with QImage::scaled and compare. Doing the box average by hand is exact, doesn't depend on Qt's filtering, and is easy to reason about.

The threshold needs care. As far as I can judge, two different bubbles differ by roughly 7 grey levels or more on average, and the same bubble drawn larger comes in around 1.5. A limit of 3 sits between the two with margin both ways. The failure message will give the name, the scale and the measured difference, so a failing file can be found and its distance seen. The image sizes match exactly by construction once the first test passes. The block loop indexes x·scale+i, which stays inside the image when the large image really is scale times the small one.

The new files also have to exist and be listed in the resource file so that the ":/pictures/…@2x.bmp" paths load. That work lies outside this test. What the tests should pin down is the exact dimensions per scale, the shared palette, a bubble in the scaled centre, and closeness in content to the small picture. theFivePicturesAreAllDifferent and the shine test can keep looking only at the small pictures.